The generated artwork is drawn at one fixed pixel size, so on dense (high-DPI) screens every picture is upscaled and looks soft. The set should be drawable at twice the resolution, with every picture keeping its size on screen while gaining detail.

In this file, layer() and backdropPicture() each build a QImage directly at w by h pixels in ARGB32_Premultiplied. layer() also fills it with transparent. A render scale of 2 is meant to make every picture twice as wide and high, marked with a device pixel ratio of 2, while the drawing code stays in picture units. So any image built straight from QImage ignores the scale. The shared canvas() helper is declared as a transparent canvas of w by h picture units at the render scale. I route layer() through it and make the backdrop's 1920 by 1080 image a canvas too. The drawing code in backdropPicture and the helpers keeps using w and h as picture units, so it needs no change.

The backdrop was not filled before. It now starts transparent, which should not matter if the painting covers it, but that is worth a look. Any code that reads pixels, or sizes from img.width() or img.height(), would now get device pixels. The other art files are getting the same treatment. A test should check that the backdrop at scale 2 is 3840 by 2160 with a device pixel ratio of 2, and is unchanged at scale 1.